When the application runs on the PostgreSQL server, two workstations can run a unit of work at the same moment. Each can read a value, such as a counter or the greatest existing number, and then write the next one. Both can end up taking the same number. On SQLite this never happens, because a write transaction holds the database until it ends and others wait.

On the server, a unit of work should likewise wait for any other to finish before it starts, whatever the server's isolation level. It should wait no longer than SQLite's busy time-out and then fail with a "locked by another workstation" error. Plain readers outside a unit of work must not be held up.

Today, when `beginTransaction` opens the outermost level (txDepth_ == 0), it sends `BEGIN` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite. Inner levels become `SAVEPOINT tdv_sp_N`. On SQLite, BEGIN IMMEDIATE takes the write lock up front, so a read-then-write sequence is serialized. On the server, a plain BEGIN at the default isolation gives nothing like that: two transactions can both read the same maximum and both insert it plus one. The engines behave differently, and code written against SQLite's guarantee breaks on the server.

The file already has per-database advisory keys built from a kind, the schema and a table name (`advisoryKey`). It has kinds for write, open and autoincrement locks. I add one more kind for "unit of work" with an empty table name, so the key is per schema and two companies never block each other. I take it with `pg_try_advisory_xact_lock` inside the transaction, so it is released automatically on commit or rollback and I don't need matching unlock code. I considered SERIALIZABLE isolation or the blocking `pg_advisory_xact_lock`. SERIALIZABLE would change semantics and produce retry failures instead of waiting. The blocking call would wait forever or depend on a server lock_timeout. A try-loop lets me mirror SQLite's busy time-out exactly: I add a 10000 ms constant and back off from 2 ms, doubling up to 50 ms between attempts.

Edge cases: if the wait exceeds the time-out, I throw `EngineError` with `ErrorCode::TableBusy`, the same kind of failure a busy SQLite gives. Any exception in the loop, whether my time-out or a query failure, must roll back the BEGIN already issued. Otherwise the connection is left inside an open transaction while txDepth_ stays 0. I issue the ROLLBACK through a raw `QSqlQuery` so a failure there doesn't mask the original error, and then rethrow. Nested levels are unaffected; they still take savepoints and don't re-acquire the lock. Readers that never begin a unit of work never touch this key.

Tests on the server should pin three things. Two connections in the same schema serialize: the second waits until the first commits. A held lock past the time-out yields TableBusy and leaves the second connection usable, with no open transaction. Different schemas don't block each other.